A few tests in the live scripted test suite are not formatted the way the project's formatter lays them out. Three `live(...)` calls have long concatenated script arguments wrapped by hand, and two trailing comments that should line up do not. A formatting check, or a reformat of the file, would flag or rewrite these lines. That adds noise to later reviews and can fail a format gate. The file should match the formatter's output exactly, with no change to what any test does or asserts.

The tests drive a live host through `live(...)`. Each call takes a string of `--size`, `--canvas` and `--script` options, and some scripts go through `afterMatchEnd`. Three calls are laid out in a way the formatter would not produce. In the hide-controls test, the `live("--size 1280x720 " + afterMatchEnd(...))` call has its continuation lines aligned under the opening parenthesis of `live`. That pushes the inner lines past the column limit. The formatter prefers to break after `result =` and indent the call instead. In the box-placement loop, the call's arguments hang off `live(` with deep alignment, and the second argument `c.overlayX` is tucked under the first. In the scaling test, the single-line `live("--size 1280x1024 --canvas 1920x1080 " + afterMatchEnd(...))` runs over the limit.

The cause is hand wrapping, not logic. So the fix is to produce exactly what the formatter would, not a layout I like better. For the two long assignments, the formatter breaks after the `=` and puts `live(` on its own indented line. The `afterMatchEnd` concatenation pieces then sit under that with their original grouping. In the loop, the formatter instead breaks right after `live(`. The first argument, the whole `"--size 1280x720 " + c.canvas + " " + afterMatchEnd(...)` expression, goes on one line, and `c.overlayX` goes on the next. I could rearrange the string pieces so each `--script` starts a new line, which would read nicely. But the formatter would undo it, so I leave the concatenation order and break points within the strings as they are.

The trailing comments after `inBox` and `belowBox` need aligning. The `inBox` line is shorter, so its comment gets more padding, which brings both `//` markers into one column. The comment text stays as it is: canvas (1725, 210) over the pitch, and canvas (1725, 285) the pitch.

Nothing about behaviour should move. Every string literal must keep its exact characters and spacing, including the leading spaces in pieces like `" --script key:F1 --script frames:1 --script draws:"`. One dropped space would merge two script options and quietly change what the host runs. The numbers stay untouched: the 1280x720 and 1280x1024 sizes, the 1920x1080 canvas, the click at 302,49, and the brightness probes at 1150 with offsets of 152 + 140 and 152 + 190. Other files may need the same reformat, and it is worth running the formatter over the whole tree rather than fixing this file by hand alone.

No new test is needed. The existing tests keep pinning the same facts. Hiding the host controls by key or checkbox removes their draws, the box is placed in canvas pixels with the right status line, and the canvas scales between bars. Running the suite should show identical results, and the formatter's check mode should report this file as clean afterwards.